Change Font currently puts the chosen font on the button at once and then writes its four keys one at a time. If the settings store refuses one of them, the keys written before it stay, the button shows a font the store does not hold, and the window closes without a word. The next build of the board then shows a mix of old and new. A slot's font should be stored whole or not at all, and shown only once stored. A refusal, whether another program holds the store or a full disk, should be reported, with the window left open for another try.

Today the test that covers a refused key describes the current behaviour, and it is not what we want. With FontName refused for Command2 and Arial 14 italic chosen, the store ends up holding "False", "True", "MS Sans Serif", "8". Those are the new style values written before the refusal, next to the old face and size. The button says Arial and the dialog unloads with no box. After a rebuild the button shows MS Sans Serif in italic, a font nobody chose. So the problem has two parts. The keys go in one by one, and the button is updated before the store has taken anything.

The fix is to treat a slot's four keys as one write that either lands entirely or not at all. The button changes only after that write succeeds. I want the reverse of the current order: store first, then show. Rolling the button back after a failure would be the other route, but it leaves a window in which the screen and the store disagree. It also needs the same whole-or-nothing store write anyway, so it gains nothing. The Load Picture form is getting the same ordering, and the two should read alike.

A refusal can come from two places. Another program may be holding the store, or the disk may be full and reject the face name after the style has already gone into the same transaction. In both cases the user should see exactly one error box. When the store is held, the text should begin with the store-in-use text the home fixture provides. When the disk is full, the text should contain "disk full". The button must keep its full old font: MS Sans Serif, bold, not italic, size 8. The Change Font window must stay shown so the user can try again, rather than closing quietly.

Both refusals share one expectation, so I turn the test into a parameterized suite. Each case sets up its own refusal, makes the choice, then checks the box, the button and the dialog. The check of what is stored comes only after the other program lets go, because reading while it holds the store would itself be refused. At that point the stored keys must equal the default font in full, which proves that none of the keys written before the refusal survived.

The walk over several slots needs its own test. For "Maze", the first slot (4) takes Arial and the second (7) has FontSize refused. Exactly two font dialogs should have appeared, so the walk stops at the refusal and never asks about slot 11. Slot 4 keeps Arial, both stored and shown. Slots 7 and 11 keep the default font in the store, and slot 7's button still shows MS Sans Serif. There should be one error box, and the window stays open. Slots finished before the refusal are not undone. Each slot is its own unit, which is the behaviour the user would expect.

Beyond the form itself, the settings layer probably needs a way to write several keys of one section together and report failure. It also needs to put the store-in-use and disk-full reasons into a message. That still needs a look. The header comment for this test file should now say that each choice is stored whole and then shown, that a cancel closes the window, and that a refusal is reported and leaves the window open. Since the test keeps a possibly absent holder of the store, it also needs the optional header.